Verifying the journal chain checks the chain, the log and whether closed days agree with the postings. It does not check cash counts. Now that counts can be recorded and their differences posted, verification should also report counts that do not agree with the journal. The verdict text should name which checks failed, so an auditor sees count problems next to closed-day problems instead of missing them.

Today `verify` runs the quick pass, or the full pass if the quick one fails. When the journal is readable, it fills `closedDays` from `closedDaysAgainstRecords`. `Verdict::text` falls back to `chainText()` unless the journal is readable and `closedDays` has entries. If the chain itself has no findings, the text leads with "Lanac i dnevnik su u redu … ali zakljuceni dani se ne slazu sa prometom:" and lists the closed-day lines. Counts are not looked at anywhere. I add a `counts` list to the verdict and fill it from the cash-count module's check, only when the journal is readable, the same way `closedDays` is filled. The `Verdict` declaration needs the new member, probably as a `QStringList` like `closedDays`.

In `text()`, the early return must now fire only when both lists are empty. The lead sentence becomes a placeholder with three endings: only closed days wrong, only counts wrong, or both. The count lines go after the closed-day lines. If the chain has findings, `chainText()` still leads and both lists follow.

Tests should pin these points:
- A clean chain with only a bad count gives the "popisi gotovine se ne slazu" lead and no closed-day lines.
- A chain where both kinds are wrong gives the combined lead.
- A clean journal with neither kind still yields plain `chainText()`.